When the warehouse deletes a parts stock record, the row is kept and marked "出库" (out), but the parts-need computation still counts it. Its stock totals come from every row in ljckb, so deleted stock inflates what the plan believes is on hand. Parts need should count only records that are still in stock, the same way the price lookups already do.

PartsNeedStore::read totals stock in two ways. It either scans "select pjbh, shul from ljckb" and sums by part code, or it runs a correlated sum over ljckb for each row of CHOSEN_KEYS. Neither filters on ztai, so rows the warehouse deleted and marked "出库" are still counted. The stock-record price code has the right test, "ztai is distinct from '出库'", but only as literal text inside its own SQL. The same gap shows up in the stock search, the order views, the transfer lines and the editor lookups. So I want one shared condition in PartsStock.h, stock::inStockCondition, with an optional alias, and I'll use it everywhere instead of copying the literal again.

In this file the full scan gets "where" plus the condition. The correlated subquery gets "and" plus the condition qualified with "l", so that ztai refers to the inner ljckb. "is distinct from" keeps rows whose ztai is null. A part that has only deleted rows gets a null sum in the correlated query, which is probably how a part with no rows behaves today; I still need to check how number() handles that. Tests should use a part with one live row and one "出库" row, check both paths, and also cover null ztai.